The database connection setting accepts only one host, so when the database runs as a multi-node cluster the server is tied to a single node: if that node goes down or refuses work, every request fails until someone edits the setting. Changes also fail outright on cluster-specific errors, and only the project store retries lock conflicts; other writers, such as adding a server row or a role group, give up at the first conflict. I want the host setting to take several comma-separated nodes. The server should move to another node when one fails, and every multi-statement change should be retried safely when it meets a conflict.

Today `Connect` passes `settings_.host` to `ParseDbHost` and opens exactly that one address. The only error classification is `IsLockConflict`, which recognises deadlock and lock-wait timeout. `ProjStore::RunChange` has its own loop: it retries on `IsLockConflict` with a growing sleep. Plain writers like `AddServer`, `ReplaceMainServer` and `AddRoleGroup` open a `DbTransaction`, run their statements, commit once, and let any error escape.

A cluster breaks these assumptions in several ways. A conflicting write on another node is reported as a deadlock, but the node may already have ended our transaction. The next statements then run on their own, outside any transaction, and half a change can stick. So after each statement I will compare `in_transaction_` with the server's status flag and throw a synthetic `DbError` with code `kTransactionClosed` (90001) when they disagree. That code cannot collide with a real server code, and it lets the closed transaction be classified with the other conflicts. Duplicate keys belong in that group too. `AddRoleGroup` picks `Max(no)+1` under `for update`, but another node can probably take the same number at the same moment. A node that is not ready (1047) or whose commit failed (1180) should be left for another host. Lost connections (2002, 2003, 2006, 2013) mean the host is gone. I will put this mapping in one `ClassifyDbError` returning `DbFailure`, so the store and the generic path decide the same way.

For failover I will do the host switching in the pool rather than in the client library. I need to know which host failed so that the next `Connect` starts after it. `host_index_` remembers the position, and `LeaveHost` disconnects and advances it. `Connect` tries each entry once, starting there, keeps the last `DbError`, and rethrows it if none answers. `ConnectedHost` keeps the entry's original text, which is useful for logs. `ParseDbHosts` splits on commas and refuses empty entries, so a trailing or doubled comma is a configuration error rather than a silent "localhost". Bracketed IPv6 entries contain no commas, so splitting first is fine.

The retry policy lives in `db_detail::PrepareRetry`. It leaves the host on wrong-host and host-gone. It retries only conflicts and wrong-host errors, and only while `attempt < kConflictRetries`, sleeping `20 * (attempt + 1)` ms. Host-gone is never retried. If the connection drops during commit, the commit may have landed, and running the change again could apply it twice. `RunChange` handles this case explicitly: it tracks a `committing` flag, skips the file undo, leaves the host, logs that the outcome is unknown and rethrows. `RunTransaction` wraps `fn` with `Connect` at the top of each attempt, because `LeaveHost` has closed the connection, and it handles both void and value-returning bodies. It is only for changes with nothing outside the database to undo; the store keeps its own loop for its undo list.

Callers need updating. `AddServer`, `ReplaceMainServer` and `AddRoleGroup` move into `RunTransaction`, and the other writers probably need a look too. The client option file can name only one host, so it takes the first entry.

Tests should pin down the parsing. A mixed list of IPv4 with a port, a name with a port, and bracketed IPv6 should parse in order. A lone "localhost" should give one entry. An empty string, leading, trailing or doubled commas, a port of 0, and an empty port should all throw. Beyond parsing, the tests should cover the classification table, that `RunTransaction` gives up after the last retry, and that a lost connection is never retried.